A header or footer whose text ends in an empty line, or starts or ends with spaces or tabs, does not come back as typed. The settings file trims blanks at either end of a value, and a final line break is dropped on saving. The text should survive being stored and read again exactly, including empty last lines and blanks at either end, because these change the page.

Today encodeHeaderFooter turns each typed line end into "|" and a typed bar into "&#124;". It drops a final line break: "a\r\nb\rc|\n" is stored as "a|b|c&#124;". decodeHeaderFooter also treats a trailing "|" as adding no line, so "a|" reads back as "a". That leaves no way to store a text whose last line is empty. Blanks at either end fare no better, because the settings file trims them. So "\t<b>y</b>  " loses its tab and trailing spaces, and " " comes back empty. I want every trailing line break to become its own "|": "a\n" stores as "a|" and "a\n\n" as "a||". I also want a space or tab at either end of the stored value written as a character reference, "&#32;" or "&#9;". Only the true ends need this. In "  <p>x</p> \n" the space before the line break is no longer at the end once the break becomes "|", so it stays a plain space.

Decoding has to reverse all of this. It should give back each "|", including a final one, and turn those two references into blanks. It must still leave other references alone, such as "&#x7C;", "&amp;#124;" and "&#1240;". The older reading of a trailing "|" as no line has to go, so I drop that expectation. The tests should round-trip each of these cases both ways, and stored texts that are opened and kept should still write back the same bytes.